When records are appended from another table, numeric fields always pass through a double. A 20-digit number loses its low digits and arrives changed, even when both fields have the same definition. Numbers stored exactly as the store writes them should copy over unchanged between identical definitions. That keeps appended data faithful to the source.

Today MoveFields copies a numeric field by calling from.GetNumber and then Store. That read goes through a double, so a value like 12345678901234567890 comes back rounded. Character-like fields of the same definition are already copied byte for byte. I want numbers to get the same shortcut, but only when the source bytes are exactly what EncodeNumeric itself would produce. Otherwise a raw copy could carry over a leading "+", a leading zero, a missing decimal point or trailing blanks that the normal store would have cleaned up. So I need a check in the codec that accepts a field of leading blanks, an optional minus sign, whole digits with no leading zero (a lone 0 is fine), then a point and exactly `decimals` digits when decimals is above zero, ending at the end of the field.

A negative zero such as "-0" or "-0.000" has to be rejected. The store never writes that, so such a field falls back to Store. An all-blank field is rejected too. Tests should pin this table of accepted and rejected texts. They should also check that every output of EncodeNumeric is recognised, including values that round to zero.